Building the SQL "where" clause for a search joins every condition into a balanced "(a and b)" tree. When a search has many conditions, this step allocates and copies far more string data than the final clause needs. The text it produces is fine. It just costs more than it should. The output must stay exactly the same, character for character, including "1" when there are no conditions.

Today the recursive AllOf returns a new QString at each level and joins the two halves with operator+ around "(" , " and " and ")". Every node allocates a temporary, and each term gets copied once for every level above it. Total copying therefore grows like n log n in the output size, with roughly one allocation per node. The balanced split already keeps the recursion depth logarithmic, so depth is not the problem. The repeated building of intermediate strings is. I'll keep the same split (half = count / 2, left then right), but have the recursion append into one output string passed by reference. The wrapper then reserves space once. Each term adds its own length plus a few characters: " and " is five and the parentheses are two more, so seven per term is a safe over-estimate.

The empty list must still return "1", and a single term must come back unchanged with no parentheses. A test should compare the output for 0, 1, 2, 3 and a larger uneven count of terms against the exact strings the current version gives. That pins down the grouping and ordering. Callers shouldn't need any change, because the AllOf(terms) signature stays the same.